The tests each set up their own surroundings by hand. Some create a TempProgramFolder inline, some build a BoxRecorder, some swap the edition with a ScopedEdition, and some reset unit state or point ProgramRec.RootDir at the folder. Because everything comes through one catch-all TestSupport header, a test can easily forget a step and leak state into the next one. I want every test that touches the program folder or its windows to start from the same clean, shared setup and to leave nothing behind.

The field-splitting helpers also have names that hide what they do, SplitPara2 and SplitToList. They should be named for the one thing that tells them apart: what happens to the text after the last separator. That makes the tests that pin them down read correctly.

Right now the tests in this file are plain TEST cases. The two that write the device-settings file each declare a TempProgramFolder, then use folder.path(), and the first also uses folder.write() and folder.read(). The others touch no folder at all. Other suites follow the same ad-hoc pattern. Shell creates a folder in each of its tests, and Ports in three of its four. ClassicComm stacks ScopedEdition, TempProgramFolder and BoxRecorder and wires Form_Comm by hand. The window tests also set ProgramRec.RootDir themselves. Every one of them pulls in TestSupport for this, and that header mixes splitting helpers with test scaffolding.

My plan is to move the scaffolding into a fixture base. Here it is ProgramTest, which owns the folder. On top of it sit the edition-aware ClassicTest and TavrinTest, which give openWindow(), useEdition() and a proper SetUp/TearDown order. The alternative is to keep TempProgramFolder as a local in each test. That works until one test forgets to reset the root directory or the edition, and then a later test's result depends on run order. A base fixture does the same steps every time.

In this file I declare AllSettingsRules as an empty subclass of ProgramTest and switch every TEST to TEST_F. That includes the cases that never touch a folder: SplitKeepingTheRestKeepsEveryToken, ReplyLinesFillTheirTargets, PhoneRequestIsTheFixedBraceFrame, SaveStepsOfAPage and the others. A test name can belong to only one suite kind, and gtest refuses to mix TEST and TEST_F under the same suite name. So either all of them move or the suite splits in two, and one suite is simpler. The folder tests then drop their local TempProgramFolder and use the fixture's folder member. The fixture is declared inside the anonymous namespace, matching the helpers already there, so its name cannot collide with a same-named fixture in another test file.

The splitting helpers move to their own header, FieldSplit, under names that state the difference. SplitKeepingTheRest is the old SplitPara2: every token survives, including one with no trailing separator, such as "a:b;c" with "(),=" giving just "a:b;c". SplitDroppingTheRest is the old SplitToList: the text after the last separator is dropped, so ":75,b#" loses the "b#". The test names follow the function names. The existing case tables already pin both behaviours down, so I leave them as they are.

Other places have to change with this. Wherever the old names are called in production code, those calls need the new names, and that still needs a look across the project. DeviceListSaveTest derives from ProgramTest and loses its own folder member. Shell and Ports get local fixtures. ClassicComm and TavrinComm move onto ClassicTest and TavrinTest. ProgramOpen becomes a TavrinTest, and its subclasses must call the base SetUp and TearDown around open and close. That ordering matters: the windows need to close before the folder and edition are torn down.

One edge case is the unwritable-path test. It builds "no such folder/1_1_1_1_1_1.txt" under folder.path(), so it relies on the fixture's folder being fresh and empty, and the shared fixture should keep that. Also, if ProgramTest now points ProgramRec.RootDir at its folder for every test, the pure-rule tests in this file gain a side effect they never had before. That is harmless as long as TearDown restores it, which I still need to check.